The image window sources break from the project's formatting conventions. Several lines in the scroll bar code run past the column limit: the `hWas`/`vWas` declaration and the final return expression in `funcSetSlotScrollBars`. Switch cases are packed onto single lines. The local `window_state.h` include sits apart at the top instead of being sorted with the other project includes. Bring these files in line with the formatter's output so the formatter produces no further edits. The behaviour must stay exactly the same.

Today `funcSetSlotScrollBars` maps the x and y bars onto horizontal and vertical according to `v.rotation`. It uses a switch where each case puts its assignments and its break on one line. It records whether each bar was shown, sets the ranges and the clamped positions, and returns 1 if either bar's visibility changed, otherwise 0. Two of these statements are too long for the column limit. The file also opens with `window_state.h` in its own block before `<cstdlib>`. That ordering treats it like a paired header, but this file is not its implementation. The painter and decoder files have the same pattern.

The fix is purely mechanical. I will run the formatter's settings over the file rather than hand-tune a style. Each case body goes on its own lines with `break` separate. The two-variable bool declaration wraps, with `vWas` aligned under `hWas`. The ternary in the return breaks so that `? 1` and `: 0` sit on their own lines. `window_state.h` moves into the sorted group with `codec/bilevel/view_transform.h`. I am not rewriting the ternary as a plain bool-to-int conversion or collapsing the switch into a table. Either could be tidier, but that would be a semantic edit mixed into a formatting pass.

Moving the include is the one change that could matter. `<cstdlib>` now comes before `window_state.h`. Headers pulled in later may have relied on that earlier include, for example for `std::clamp` or the platform types. That probably still compiles, but it needs a build of each touched file. The sibling files get the same treatment.

No behaviour test is needed beyond the existing ones. What should hold is that the build passes and a formatter check over these files reports no diff.